The viewer has no keys for saving the shown frame as a PNG picture, saving the run as an animated GIF, printing the figures of merit of the run, or comparing the four methods on the current case. Users want 'p', 'v', 'm' and 'M' to do these, without disturbing playback or the loaded case.

Today the header's KeyAction enum covers quit, redraw, play, help and save. keytable maps keys to these actions, and keyboard acts on some of them: it redraws, prints the key list or saves the case, and leaves quit and starting the timer to the caller. I add four actions: Picture for 'p', Movie for 'v', Metrics for 'm' and Compare for 'M'. Writing a PNG or GIF needs the window's pixels and the timer loop, so that belongs to the caller, just like quitting and playing. keyboard itself handles Metrics and Compare: it prints through the console with printmetrics and printcompare, then prints the "back to the drawing screen" prompt. I update the header comment on keyboard to say this.

None of these keys touches playback. Like '?', they leave it running at real time across the pause they cause. Compare must run on copies, so the case, its model and its run stay as they are. The picture writers probably want a locale-independent error reason, so reasonof becomes public in the datafile header. A test should pin down that each of the four keys maps to its action and returns without changing the disp state or the run.